When a start clears flags by a full scan, it still walks every observation and resets its used flag. It does this even when the walk that indexes a run has just cleared every observation's used flag. With large observation sets this is wasted work. The full-scan path should skip observations whose flags are already known to be clear, and it must still clear them fully whenever the records may have changed elsewhere.

RunFlagMarks holds a dirty flag, initially true, plus lists of the current and used indices it set. When dirty is set, Clear falls back to a full scan over transponders, sources and observations. NoteExternalFlagChanges sets dirty directly, because the main thread may have touched flags while the driver waited. The observation part of that scan is redundant whenever the run-indexing walk has already cleared every observation's used flag. I want a second bit, observationsClear, that records this. Clear can then skip observations during the full scan while it still scans transponders and sources.

Correctness depends on every path that can alter records elsewhere resetting that bit. So I add MarkDirty, which sets dirty and clears observationsClear together, and route NoteExternalFlagChanges through it. Any other direct writes of dirty = true probably need the same treatment, and that still needs a look. The indexing walk must set observationsClear, and Clear has to honour it and then reset it once flags are set again. A test should show that flags set externally during a pause are still cleared on the next start.